The shop's screen registry has no entries for the accounts screens: the duplicate-entry screen (TFormCadDup) and the settlement and issuance reports (TFormRelBaixa, TFormRelEmi). Anything that opens a screen by name cannot reach them. They should open as modal screens, the same way the cash screens do.

Right now registerShopScreens maps class-name strings to modal factories through Screens::add. It does this only for the cash and product screens, such as TFormModVen, TFormAbrFec and TFormLcPro. The accounts forms exist under accounts/, but nothing registers them, so a lookup by "TFormCadDup", "TFormRelBaixa" or "TFormRelEmi" probably fails. I'll include the three headers and register each one with Screens::modal, matching the existing entries. They open as dialogs, and the report forms build on ReportDialog, so modal fits them.

The string keys must match the class names exactly, because callers probably look screens up by those names. That needs checking against the menu or shell code that opens them. Each form also needs a constructor that the modal factory accepts. A test should ask the registry for each of the three names and confirm that it finds a factory producing the right form type.